The empty-list placeholder always says the library has no documents and always offers the import help button. That is wrong when a search, the filters, the Trash or a node without documents is why the list is empty. The placeholder should explain the actual reason, and show the import button only where it fits. The button should open the import page configured in the user defaults, and be disabled with an explanation when no page is set.

Today the placeholder controller only holds the headline and subline labels from its layout and never changes them. Its doOpenHelpPage localises a fixed address and opens it through QDesktopServices only if the scheme is https. The list cannot tell it why it is empty. I'll let the list hand over a map ("headline", "subline", "importHelp") as the represented object. The controller keeps the layout's texts as fallbacks for any key that is missing or for when there is no map at all. It re-applies the map on setRepresentedObject, but only once the view is loaded; otherwise viewDidLoad applies it.

The address moves to the user default "ImportHelpURL". It is run through localize so each language can name its own page, and resolved through QVWorkspace::webAddress. When the default is empty, the button stays disabled and its tooltip says so. The pane is never in the focus chain, so I connect the button's clicked signal directly to the controller instead of relying on the action chain.

The list side has to supply emptyState, probably through the array controller. Tests should check that a missing key falls back to the layout text, that an absent importHelp leaves the button visible, and that the button is disabled when the default is unset.